The line-settings code sits inside the link layer, even though it is about describing a serial line: parsing and writing the settings text, and the table of baud rates and settings. Code that only needs to know about a line has to reach into the link namespace to get it. The line-settings code should stand as its own part of the project, and every user, this termios fuzz target included, should keep building and behaving the same.

The fuzz target includes "link/line_settings.h" and takes LineSettings, Parity, parseLineSettings and lineSettingsText from kt::link. With the settings moving to a header under line/ and into kt::line, I change the include, the two using-declarations and the three qualified calls. That covers the parse of the fuzz text and the round trip through lineSettingsText. configureTermios is still termios setup under link/posix, so it stays in kt::link. Everything the target checks stays as it is: the raw line without flow control, 5 to 8 data bits, 1 or 2 stop bits, the settings reading the same after being written out, and the output and input speeds matching. Only names change here.

The same rename runs through the other users. The fake serial device, the posix serial device, the reader link and the termios setup between them name line::LineSettings, line::Parity, line::kBaudRates and line::kLineSettings. In the termios setup the compile-time checks, listsAscend and everyLineSettingHasASpeed, now read line::kBaudRates and line::kLineSettings, so they still guard that every rate has a termios speed. The build files probably need the new directory added, and other includes of the old header still need a look. I am not leaving an alias in kt::link, because that would hide stale uses. A clean build plus this fuzz target and the existing tests are enough to confirm nothing moved in behaviour.